The live page receives its panel pictures as base64 inside JSON on a text event stream. That makes every lossless WebP patch about a third larger, and encoding it costs time on each tick. The pictures should reach the page as raw bytes, with the message data kept alongside them. Bandwidth and per-tick work matter here because patches go out on every tick.

Right now `encode_webp` produces the WebP bytes, and the file's `base64` turns them into padded standard base64. `patch_json` puts that text in a "data" member, and each tick or hello is written out as a "data: …\n\n" text/event-stream event. Base64 inflates every picture by four bytes for each three, and the encoding runs for every patch and for the whole-panel picture in the hello.

I want to drop base64 entirely and remove it from this file and its header, including the string_view include. The stream becomes application/octet-stream made of frames. Each frame holds two 4-byte big-endian lengths (JSON size and total picture bytes), then the JSON, then the WebP bytes one after another. The patch JSON then carries "size" in place of "data", so the page can split the bytes. FeedTick::Picture has to keep the webp alongside its json, and bytes() has to count it. Merged pictures cut in events() need storage that does not move as it grows, which a deque gives. The page's reader probably needs rewriting too, and I need to check that. A test should pin down the frame header order and endianness, and check that each patch's size matches the bytes that follow in that order.